When a window is smaller than a child widget, the child that sticks out past the right edge gets pushed left only as far as x=0. If it is wider than the window, it still overflows. Children should always fit inside the window's width.

StretchFollower handles size changes in the window. It moves children below the stretch widget by the height delta. Any child whose geometry().right() reaches or passes window->width() is moved left to std::max(0, window->width() - w->width()). That keeps its width. So when the child is wider than the window, the clamp to 0 leaves it hanging past the right edge. A bar laid out in the form view, for example, can end up outside v.rect() after show().

Moving the child first and then resizing it to std::min(w->width(), window->width()) handles both cases. A child that fits keeps its size and just slides in. One that doesn't fit sits at x=0 and gets exactly the window's width. The height stays unchanged.

I'd rather not resize unconditionally or before the move. Narrowing only inside the over-the-edge branch leaves widgets that already fit alone. The class comment should now mention the right-edge behavior. A test should check that the bar's geometry lies within the view's rect right after show().